When fast (block) transfers are not chosen, the time-left estimate during Update and Restore is off. The first stretch, reading the whole region for the kept copy or only the versions' stretch without one, is reckoned as a byte-by-byte read, but that read goes in blocks whenever the boot loader offers them. The estimate should reflect how the first read actually runs, so users see a realistic remaining time.

Today stretchesOf prices every stretch with the same `block` flag. For Update and Restore it returns the copy read (or Version's read when no copy is kept), then the write, then the read-back. When the user has not chosen fast transfers, the leading read is reckoned at byte-by-byte speed. The comment I am extending will say that loaders of this command set offer block reads, and that read is done in blocks in that case. So its length is overestimated. The clock apparently scales the stretches still to come from the time spent in the current one, so the remaining time comes out wrong. I will price the "before" stretch with block reads always. The write and the read-back still follow `block`, and so do the plain-read case and the legacy pair, which has no copy step. A small local lambda removes the repeated estimatedMs casts.

The clock tests pin this down. The non-block cases whose position is the first stretch, which are CopyRead, RestoreCopyRead and VersionsRead, get new expected texts: 1:39, 1:39 and 23:53 left. Later stretches such as CopyWrite and NoCopyWrite should stay as they are, and so should CopyReadBlocks, where `block` was already true. The test comment should also say that the first read goes in blocks.